An output window can stall a running program for good. Once a refresh's worth of output has been read, reading stops until the view shows it. If that output changed nothing on screen, such as NULs or colour sequences, no refresh arrives. Reading never resumes, and the program blocks writing.

Today WantsOutput returns true only while the process has a terminal fd, output isn't closed, and readSinceRefresh_ is below pace_.bytesPerRefresh. OutputFd returns -1 otherwise, so the event loop stops polling the terminal. The counter is probably reset only when the view refreshes. The view refreshes only when the screen has something new. A burst of bytesPerRefresh bytes that draw nothing leaves screen_ unchanged. Then nothing resets the counter, the pty buffer fills, and the child blocks on write.

The cap exists so a fast writer can't hold the window up. The thing to wait for is the view catching up with a change. So I keep the byte limit and also keep reading whenever screen_.Changed() is false. I could instead reset the counter when nothing changed, but that means another place that touches the counter. Asking the screen directly is simpler and reads closer to the intent. There is an edge: an unchanged screen keeps reading with no cap. That is fine, since there is nothing to paint.

The header comments on OutputPace and OutputFd need wording to match. A test should feed more than bytesPerRefresh bytes of invisible output and check that OutputFd stays valid. It should also check that visible output still pauses once the limit is reached.